Chord labels and symbols always spell their root and bass from the key signature, or from a fixed common spelling when the key has no accidentals. A score can write those notes differently, for example Gb where the key gives F#, or E# instead of F. The output then disagrees with the notation on the page. The wanted outcome is that chord labels and symbols can use the root and bass names exactly as a score spells them. The existing key-based output should stay available and keep behaving as it does now.

Right now harteLabel and chordSymbol take a keyCode, and each calls spelled to name the root, and chordSymbol also names the bass. spelled asks accidentalDirection for a direction. If that direction is zero it falls back to CommonDirection, indexed with pitchClass % 12. So the spelling always comes from the key. Nothing lets a caller pass in a name it already knows, such as the one a score's notes carry. That is the whole gap. The JSON writer will want to use spelled names from the score when it has them.

I'll add overloads of harteLabel and chordSymbol that take a ChordSpelling, which holds a root string and a bass string. The keyCode versions become thin wrappers that build a ChordSpelling from spelled and forward to the new overloads. That way there is one formatting path. Only the chordSymbol overload reads the bass. harteLabel still writes its bass as a degree through bassDegree, so a spelled bass would mean nothing there. Passing strings is simpler than passing a direction, because a score can hold names like E# that a single direction would never produce.

I'll also expose rootName(pitchClass, direction) so callers can spell a root without a key. With it public, I index CommonDirection with ((pc % 12) + 12) % 12, so a negative input can't index out of range. spelled now returns an empty view when the pitch class is negative, instead of calling pitchName with it.

Tests should check that the keyCode overloads give the same labels as before, including N and N.C. They should check that a spelling like Gb/E# shows up verbatim in the symbol. They should also check that rootName with direction 0 gives Eb, F# and Bb.